The update window lets a second "自动检测更新" run start while one is already under way. That second run can clear the first run's log and remove files it is still downloading. Both buttons should be greyed out for the whole run and come back when it ends, unless the window is closing. A UI test should be able to click the real buttons through the pointer and check that they are off during a run.

Right now RunUpdate checks only life_.Closing(). A click during a run re-enters RunUpdate inside the first run's waits, and that second run clears the log and unlinks download targets. In the update window I plan a scoped guard that sets a running flag and turns both Command1 and Command2 off. When the guard is destroyed it clears the flag and turns the buttons back on only if busy.Closing() is false. That way a window that is going away is not touched. RunUpdate also returns early while running_ is set, and Running() lets tests read the state. Fetches switch to the window's GCancellable, so closing the window ends a fetch at once instead of waiting on a polled stop lambda.

To test this honestly, the test has to press the real button with xdotool, not call RunUpdate directly. So this file needs WidgetPointOnScreen, which translates the point to the toplevel and then adds the window origin, and ClickWidget, which clicks the widget's middle by default. A GTK button ignores a press until it has seen the pointer enter. For that reason, on a sensitive button I wait until PRELIGHT is set before clicking. On an insensitive button I skip that wait, since it would never come and the wait would just time out. gtkmm has to be included before Xlib because of macro clashes. The test should check that clicking during a run leaves Running() unchanged and that both buttons return to sensitive afterwards.